When an entity leaves a sector cell, the cell searches its whole entity list and erases the entity. That erase shifts every later entry down. When a pass walks a cell by index, such as the contact and blast passes, and an entity it touches leaves during the walk, the next entity slides into the current index and gets skipped. Leaving also gets slower as cells fill up. Entities should be able to leave a cell mid-walk without hiding any other entity, and leaving should cost no search.

Today Sector::RemoveEntity erases every occurrence of the pointer with remove/erase over `entities`. That is a linear scan, and it compacts the vector. If a walker is at index i and the entity at i leaves, the entity that was at i+1 moves to i and the walker never visits it. The cause is the erase itself: the list's shape changes under anyone iterating it. Patching each walker to re-check indices would be fragile. I would rather have leaving never move anything.

So a leaving entity turns its place into a null, and walkers skip nulls. To find the place without a search, AddEntity returns the index it appended at, and the entity keeps that slot beside each cell in its sector list. The old search stays as a fallback for an unknown or stale slot, which covers a copied entity whose slots are kNoSlot. Nulls at the tail can be popped at once. Inner nulls need a gap count, so that EntityCount stays right, plus a flag so the cell lists itself with the grid once. The grid then calls CloseGaps before each update pass, between walks. Closing moves entries down in order and must tell each moved entity its new slot, through Entity::MovedInSector. A `departures` counter lets a caller notice when the list did more than grow at its end. Any code that iterates `entities` directly probably needs a look so it skips nulls.

Tests should cover three things. A walk where the first of three co-located entities leaves must still meet all three. After CloseGaps, the list must hold exactly the survivors in order. A randomized differential against a plain erase-based list, with occasional closing, must keep the non-null order matching and every slot pointing at its own entity.